The GStreamer media-control tests keep repeating the same two pieces of setup. Each one writes its own loop that spins the event loop until some condition holds, and each one builds its own quiet fakesink options. Every copy picks its own timeout and sink settings, so the tests drift apart and are harder to read. I want these shared in the test support header so that every test waits and runs sinks the same way.

This support header already gives each test a SinkTap, which hooks the audio sink's handoff signal and records the seconds of audio and the peak sample. It gives nothing for waiting on asynchronous pipeline state or for building GstMediaOptions. I add a waitFor that takes a predicate and runs QTest::qWait in short steps until the predicate is true. A QDeadlineTimer, 30000 ms by default, only guards against a hang, and on expiry the function returns false instead of asserting, so each caller decides how to report the failure. I chose polling through qWait over a QSignalSpy on some particular signal because the conditions vary: atomics filled in from streaming threads, state that only exists after queued callbacks. A plain predicate covers all of them. I also add silentSinks. It sets the audio sink to "fakesink signal-handoffs=true" so SinkTap can attach, and the video sink to plain fakesink. sync defaults to false so tests run as fast as the pipeline allows, and a test that measures real-time behaviour can ask for sync.

SinkTap's attached flag is only written and never read, so I drop it. Before that, the callers still need a look to confirm that none of them read it.